The command-line tool can show, list events and export a single record file, but it cannot tell what changed between two measurements of the same cable, for example before and after a repair. Users want a "compare" command that takes an older and a newer file and lists each event with how it changed: unchanged, vanished, appeared or moved. It should refuse a single file with a clear usage error. The CSV from "export" must also keep matching the viewer's export now that the viewer measures distance from the launch.

The CLI test already writes an emulated cable with one fault into a record file and checks that the events output finds the open at about 60 m. I can reuse the same emulator parameters for a second measurement of that cable. After clearing `params.faults`, I write `emu::downloadedImage(params)` to a second file, run `compare` on the faulty and the repaired file, and expect exit code 0. The output should read "event 1" at 60 or 61 m as an Open of about thirty-odd percent marked "vanished", and "event 2" as the cable end (open) somewhere in the 110s–120s marked "unchanged". The regular expression has to allow for the usual rounding and ± width without hard-coding digits the emulator's noise can move.

Argument handling needs a row in `commands_data`. `compare` with only one file should exit with 2 and print "wrong arguments for \"compare\"", in the same way "export without --csv" is checked. I leave the non-comparable path, where the CLI prints both event lists and returns `ExitPartly`, to the comparison unit tests. Those tests probably cover the no-launch case at the level of `compareTraces`.

The export check also has to change. The viewer now puts its distance zero where the launch leaves the baseline, and the widget test asserts exactly that. So the CSV that the viewer exports is probably built from `protocol::alignedAtLaunch` of the read trace, and the CLI must produce the same thing. I build the expected CSV that way and include `protocol/events.h` for it. The old literal row "14.9896,200" no longer holds once distances are shifted. The exact shifted value depends on where the launch is found, so I only pin that a row with value 200 still appears. The real guarantee stays the `QCOMPARE` of the CLI output against the viewer's CSV, both on stdout and in a file.